The path simulation chooses its lane kernel from the processor alone, so setting TARNWICK_SIMD to a narrower set does not stop it from running AVX2 or AVX-512 paths. Tests meant to exercise the narrow kernels therefore never do. The kernel choice should respect the cap, and still check the extra instructions each kernel needs.

Today the lanes header has a template, `lanes::runs<L>()`. It asks the processor for avx512f and avx512dq at width 8, or for avx2 and fma otherwise. `widest_kernel` and `paths_run_on` use only that check and never consult `widest_isa`, so the environment cap is skipped. Clamping with `widest_isa` alone is not enough, because `supports(Isa)` only answers for the instruction set, not for FMA or AVX-512DQ. My plan is to give base::simd a `supports` overload that takes a small enum of the extra features. Each kernel then asks for its set plus those features, and the result is taken as the minimum with `widest_isa`.

The header comment needs to state that rule: the narrower of the processor check and the cap. `paths_run_on` can then simply compare the kernel against `widest_kernel`. A test should check each new feature query against the flags line in /proc/cpuinfo, and skip when that line is missing.